If a project's folder becomes unwritable or disappears while the project is open, closing the project, opening another one, or exiting all fail. The save fails, shows its error, and the close is abandoned. Refusing is the right default, because emptying the tables would lose all unsaved work. But nothing else can be done, and the only way out is to kill the process. After a failed save, the user should be asked whether to close without saving, with No as the default. No keeps everything as it is now. Yes closes and discards the changes. A successful save should close as before, with no question.

Today `ProjectLifecycle::closeProject` checks `data_.modified` and calls `save()`. If the save returns false, it returns false at once. The save has already shown its own message explaining why. The tables stay filled, the project stays open, and no windows close. `openProject` and exiting both go through this close, so they are blocked in the same way. That protects the work, but it makes the failure permanent. If the folder cannot come back, the user can never close the project from inside the program.

The fix I want is a question between the failed save and the return. After the save's message, show a Yes/No message that asks whether to close without saving, using `style::yesNoDefaultNo`. The close goes on only if the answer is Yes. Any other answer returns false as it does today.

I don't want to silently fall through to closing, since that throws away every change since the last save. I also don't want to turn the question into a plain OK notice, because the user needs a real choice. Making No the default keeps an accidental Enter on the safe side. The question belongs only in the failure branch. A clean save must not ask anything, and an unmodified project never saves at all.

The message needs a new number, `kMsgCloseWithoutSaving`, and its text in the added-messages resource header. Other message tables may need the same entry, and I still need to check that. I should also check that the flow after `closing_ = true` works when the save failed, and that it does not try to write the project file again.

The existing test now has to answer two messages for each attempt: Ok for the save's error, then No for the question. Once it does, it should pin down the following:
- Exactly two messages are shown.
- The first message is not the new one.
- The last message is the new one, with YesNo buttons and defaultNo set.
- After No, the project is still open and modified, the object count is unchanged, and closeWindows was never called.

Opening another project and closing for exit each need their own Ok/No pair queued, and they should stay blocked. After the folder is recreated, the close should succeed and show no messages at all.

A second test covers Yes. The folder is removed, the test answers Ok then Yes, and `closeProject(true)` succeeds. The data is closed, the object count is zero, closeWindows is seen, and no project file is written at the path.